The sound manager and the music player both need FMOD, but the sound manager has no way to use the library the music player's back end already loads. It therefore cannot decode MP3 sound effects through that copy, and it risks a second load of fmod.dll. The sound manager should get its own view of the shared FMOD table, with samples as opaque pointers and flag results. It must be able to load, inspect, lock and free samples, and the library should stay loaded once and be freed when the last user lets go.

The music back end already shares one FMOD_INSTANCE through AcquireFmodInstance and ReleaseFmodInstance. The existing test SharedWithTheSoundManagerAndFreedWithTheLastUser checks that fmod.dll's module reference count stays at 1 while the table is still in use and drops to 0 after the last release. That table speaks in DWORD sample handles and platform::BOOL results. The sound manager expects a different shape: a function table with FSOUND_SAMPLE pointers and one-byte signed char results. Nothing currently adapts between the two, so the manager cannot decode MP3 samples through the loaded library.

In the back-end source I plan to add small forwarding functions. Each one reads the instance from an atomic pointer that is set when the manager acquires the table. It carries the DWORD handle as the pointer's value through uintptr_t and turns each BOOL into 1 or 0. These functions fill a constant FmodSoundFunctions table. Acquiring it calls AcquireFmodInstance and releasing it calls ReleaseFmodInstance. This way the manager becomes just one more user counted on the same library, and there is no second loader. The manager may be constructed before the music player, so the provider is installed when the back end starts up rather than when music is created. That installation still needs checking against how the manager looks the provider up. Using the handle as a pointer value means a zero handle becomes nullptr, so a failed load still looks like a null sample to the manager.

The wider header FmodSoundFunctions.h has to exist with the struct, the FSOUND_SAMPLE type, the mode constants and the acquire/release entry points. The sound manager side probably needs a look so that it calls through this table.

The test should create a music interface and then acquire the manager's view. While both are live, the module count must be exactly 1. It should load a silent MP3 of 6 frames and check that the mode is mono and not 8-bit, that the default rate is 44100, and that the length is at least 5 × 1152 frames. Locking exactly frames × 2 bytes should succeed and report that full length, and unlock should return 1. Locking one byte past that should return 0, which shows the flag mapping on failure. After the sample is freed and both users are released, the count should return to 0.